When the disk fills up while exporting every row of a query to a file, the old file should stay as it was and the log should say why the write failed, such as "No space left on device". A vague or empty reason leaves users unable to tell what went wrong.

In `finishExport`, the streamed export of all rows ends with `sink.file->commit()`. If that fails, I log `sink.file->errorString()`. The rows go through a `QTextStream` over many batches, so a write can fail long before the commit. By then the file's error string is probably not a useful reason. Other places repeat this commit-and-report logic with small differences: `ResultView::exportTo` checks the stream status, flushes and cancels by hand, `ErdView` has its own `writeAtomically`, and `saveFile` ignores what `write` returns.

I want one shared set of helpers for open, commit and whole-file writes, so every caller gets the same "keep the old file, report the real error" behaviour. Here I switch to `commitSaveFile`, which fills in an error string, and log that string instead. The early "was not written" branch stays as it is, while the `exportAll` open path moves to `openSaveFile`. A test on a nearly full file system should pin down three things: the old `all.csv` survives an export of all rows, the logged message contains "No space left on device", and the same holds for script saves.